Several SF Symbol names used in the UI have no freedesktop icon mapping: info.circle, lock.shield, arrow.down.circle, opticaldisc, arrow.up.right.square, chevron.right and chevron.down. On Linux these probably come out blank or as placeholders. Each one should map to a sensible themed symbolic icon so that every glyph shows up.

symbolTable() builds a static QHash that maps SF Symbol names to freedesktop symbolic icon names. The names I am adding have no entry there, so a lookup for them probably finds nothing and shows no icon or a fallback. They look like disclosure chevrons, an info badge, a security shield, a download arrow, an optical disc and an external-link arrow, which are likely used by macOS-install or settings views. I still need to check that against the call sites. I am keeping the single central table and not special-casing icons at each call site. That way every view resolves names the same way, and one lookup path stays testable.

Picking targets takes some judgement. chevron.right goes to go-next-symbolic. Both chevron.down and arrow.down.circle go to go-down-symbolic, since themes seldom ship a circled variant. arrow.up.right.square goes to send-to-symbolic, because I find nothing closer to an "external" icon. A test should assert that each of these keys resolves to its expected name, and that lookups of entries that already existed are unchanged.